The window code in the user layer reaches upward into modules that should sit on top of it. It depends on the controls, the backend, the system resources and single-copy service, and it keeps its own list of open device contexts. This means it cannot be built or tested alone, and a program cannot run without the shell. Window management should only know about lower layers. The shell, the controls and GDI should plug into it at start-up. Window creation, destruction, the default window rectangle and the first-window side effects should behave as they do now whenever a shell is connected.

Today CreateWindowExW calls platform::controls::register_system_class directly when a class name is unknown. When a top-level non-frame window appears, it calls platform::system::publish_windows, looks up the class icon through platform::icon_image and hands it to platform::backend::current().set_icon. free_window and reset_windows call release_window_dcs on the Window, which walks its openDcs vector. The shell file defines user::g_creatingFrame, default_window_rect and ensure_shell_frame inside the user namespace. Each of these is an upward edge, and together they tie the user layer to controls, system, backend and shell.

The cause is that policy from higher layers was put straight into the window code. I will turn those calls into points the user layer owns and the higher layers fill in. For system classes, user gets its own register_system_class, declared in window.h. The controls add their classes to it at start-up, and it returns false when no class of that name exists. The icon and publish step becomes a single call to program_window_created(handle). The shell supplies the real behaviour through the frame hooks it installs in connect_to_window_manager. ensure_shell_frame, arrange_shell_frame, draw_frame_background, creating_shell_frame and default_window_rect become hooks as well. Without a shell they do nothing, or fall back to the whole screen.

An alternative the code itself suggests is to leave the calls in place and guard them with a check for whether a shell exists. That keeps the include edges, so the layering problem stays. Hooks invert the dependency, which is what lets the user layer stand alone. Device contexts follow the same idea. They are a GDI concern, so Window loses openDcs. GDI tracks them by handle through platform/gdi/window_dc.h. free_window calls gdi::release_window_dcs(window->handle), and reset_windows calls gdi::release_all_window_dcs once instead of looping over the table. Surface also moves down to base, so Window, draw_border and resize_surface use the plain Surface type.

For edge cases, the window can be destroyed by its own WM_CREATE or by the show step, which is why CreateWindowExW re-finds it before every step. The hook only receives a handle, so the shell side has to look the window up again and return quietly if it is gone before reading cls.icon. The shell-frame check still applies: the hook fires only for parentless windows that are not the shell's own. The shell previously set the creating flag itself, and that responsibility now sits with whoever supplies creating_shell_frame. I need to confirm that the navigation bar is still recognised as a frame window and is not published as a program window. For reset_windows, releasing all DCs before clearing the table matters, because GDI must not hold handles to windows that no longer exist.

Other pieces have to move with this. GetClientRect leaves this file and its declaration leaves the public window header. I need to find where it now lives, probably near the GDI or paint code, and make sure callers still find its declaration. Every former caller of release_window_dcs(Window*) must be updated. The controls must register their classes with the user layer, and the shell must call connect_to_window_manager once at start-up.

Tests should pin down several things. A top-level window created with no shell connected succeeds, does not try to set an icon, and gets a CW_USEDEFAULT rectangle covering the whole screen. With the shell connected, the first program window publishes and sets the icon, but the navigation bar does not. An unregistered system class name such as a button still creates a window. A DC obtained with GetDC is released when its window is destroyed and after reset_windows. GetClientRect still returns a rectangle at the origin sized to the client area.